Placing or measuring each page of a TIFF file with many pages is slow. Every page request reopens the file and walks libtiff's directory chain from the first directory up to that page, so total time grows roughly with the square of the page count. Page access should cost about the same whatever the page's position.

Today the page reader remembers each page only by its directory number, a uint32_t, in mPages and in the per-path list that later readers reuse. ReadPageInformation calls TIFFSetDirectory with that number. Libtiff then walks the chain from the first directory again, and the handler opens a fresh file for every page. I want to record each page's directory offset as well, taken from TIFFCurrentDirOffset while the page list is read. ReadPageInformation can then jump straight to the directory with TIFFSetSubDirectory. The index stays, because outPage.mDirectory and the trace messages use it. So the stored value becomes a small struct holding an index and an offset.

This changes what PageDirectories and SetPageDirectories return and take. The handler's mPageDirectories map has to change with them. To get real gains the handler should also keep one file and one handle open for the last path used, so the offsets are used on the same handle. A test should check that a failed request for a page past the end does not break later reads, and that pages measured in reverse order still give the right sizes.